A document gives no sign that it holds layers or measurement results not yet written to a project. After connecting, measuring or deleting a layer, the user can close or replace the work without any hint that it was never saved. The document should know when it holds unsaved work.

The document class keeps flags like `photoMode`, `canSave` and `loaded`, but none of them says whether its contents differ from the last saved or read project. `canSave` only says that saving is possible. `loaded` says a project was read, and it stays true after later edits. So nothing can ask before work is discarded. I'll add one boolean, `unsaved`, starting false, rather than reading it off `canSave` or layer counts. Those flags describe capability, not whether changes are pending.

A connect, a measurement, and `removeLastLayer` set it. Writing a project clears it. So does reading one, which means `showLayersFromFirst` clears it along with its other state, and its comment should say so. I still need to find the connect, measure and save paths and set the flag at each. A test should check that the flag goes true after a measurement or a layer deletion, and false after saving or after `showLayersFromFirst`.